The tests that spawn built executables, such as the fake, real and tiny engine servers and the install child, each build the program's path by gluing MORVA_BINARY_DIR to a bare file name. That assumes every executable sits directly in one flat build directory under exactly that name. We want one common way to find a built test program, so that a change in layout or naming is made in a single place.

The server process tests hold fakeServer, realServer and tinyServer as full paths made from MORVA_BINARY_DIR plus a slash and the program name. ServerProcess copies that path into argv[0] and passes the same string to posix_spawn. The install kill tests build the path to repack_install_child the same way. Spreading this concatenation across files means that any change in where or under what name the build puts its executables has to be hunted down in every test. That could be a per-configuration subdirectory or a platform suffix, and I only suspect those; I have not confirmed them.

I plan to keep only the logical names in the constants and to resolve them through a shared helper, test::builtProgram, in a support header. I could have added a second macro or kept the constants as full paths. Resolving inside ServerProcess instead keeps the constants readable and puts the lookup in one place. The resolved path goes into all[0], and I pass all[0].c_str() to posix_spawn so that argv[0] and the executable path match. Other spawners, for example the install test helper, have to use the same helper. It is still worth checking whether any other test concatenates MORVA_BINARY_DIR. A small test should show that the helper's result for each known program names an existing executable, and the existing spawn tests should keep passing unchanged.